The test helper that answers modal balloons gives up after a fixed number of timer polls. That is not a stable length of time, so an animated mouse click can be force-closed as a failure on a slow machine. Make the grace period real time. Also let tests press a balloon button the way a screen reader does.

Today BalloonAnswerer::poll counts polls after it acts on the balloon and force-closes it, setting failed_, once pollsSinceAction_ passes pollsBeforeForcedClose, which is 200. The timer fires at zero interval, so those 200 polls can pass in any amount of wall time, short or long, depending on the machine and the event loop. A QTest::mouseClick can take about a tenth of a second, so on a slow runner the count can run out before the click lands. I'll replace the counter with a QElapsedTimer started right where acted_ becomes true, and compare elapsed() against 3000 ms. That is generous but still ends a hung test. The header comment needs to say the deadline is a few seconds.

In the same helper I'll add pressAccessibly(keyName). It finds the balloonButton child, queries its QAccessibleInterface, and calls the press action through actionInterface(). Each step checks for null, so a missing button ends up as the forced close and failed(). A test should confirm that the accessible press returns the right button.